When a game processor binds its graph nodes by absolute path during initialisation, as the front end does, one bad binding (a path that does not exist, or a node of the wrong type) makes initialisation fail, but it should not stop the rest from being attempted or leave references behind. Every binding should be tried and each failure logged with a clear message naming the node. De-initialising the processor should then give back every reference count it took, including on wrongly typed nodes, and every button event it created, so repeated init/deinit cycles do not leak.

A processor derived from BaseChildProcessor registers its bindings in OnInit by passing the result of GetReference or GetTarget to mProcessor->AddGraphNode. Init reports overall success, and DeInit is meant to release whatever the bindings hold. The risk is in the mixed case: if Init probably gives up at the first failing binding, later bindings such as a button event never get resolved. If DeInit only walks bindings that succeeded, the reference a wrongly typed target already took, or the events a button binding created, are never returned. Both show up as counts on the graph nodes that never go back to where they started.

I want the rule to be simple. Init tries every registered binding, logs each failure, and returns false if any failed. DeInit releases every binding unconditionally, whatever state it reached. I prefer this to making DeInit guess which bindings got far enough, because a binding that resolved a node and then rejected its type may still hold a count. The test expects that: after Init, "/plain" sits one above its starting count through the "/second" target. Unwinding inside Init on the first error would also work, but it would hide every failure after the first from the log, which is the opposite of what someone debugging a scene needs.

The edge cases are a missing path ("/missing", which should log "Logic::GraphINode node \"/missing\" not found"), a target of the wrong type (logging "Logic::GraphNodeT incorrect type for node \"plain\""), a plain reference that succeeds ("/camera"), and a button event binding that comes after both failures. Any code in the binding types or in AddGraphNode that skips release for invalid bindings still needs a look, and so does whether the event binding hands its events back to the button.

The test wires a Testing::LogicServices engine state to the fixture's graph root and records counts first. It captures stderr around Init and expects Init to return false with both messages present. The button binding must still be valid, and camera and plain must each be up by one. After DeInit returns true, all three counts must be back to their start, and the button must have zero events.